If a subcommand such as collect or submit throws, the program dies without a clear message. It may leave a half-written temporary file behind, and it exits with a status that is not one of the documented codes. Every failure should instead print an "adductprep:" diagnostic, clean up the pending temporary file and exit with a listed status. Running out of memory should be reported distinctly as "out of memory (error 71)".

Today `main` dispatches `collect`, `submit` and the other subcommands, and parses the process options, before it reaches the `try`. Only `run_process` is guarded. An exception thrown from `adductprep::run_collect` or `run_submit` therefore escapes `main` and ends in `std::terminate`, with no "adductprep:" line and nothing to clean up an in-progress atomic write. Even the guarded path falls through to `return 1`, which probably isn't one of the documented statuses. A `std::bad_alloc` also goes through the generic `what()` branch, so its text depends on the library.

My plan is to move dispatch and option parsing into a helper inside the anonymous namespace and wrap the whole thing in `main`. That is simpler than adding a `try` to each subcommand, and it also covers any commands added later. Each handler first removes the pending temporary. That relies on the atomic-file code tracking its current temp path; I still need to check that it does, and that removal is harmless when nothing is pending. `bad_alloc` gets its own handler before `std::exception`, so it has to be caught first. It writes a fixed string with `write_text`, which should not need to allocate. The other paths return an internal-error status in place of 1, and the status constants need to exist in the shared header. Tests should throw from inside a subcommand and check the stderr line, the exit status and that no temporary file is left. A separate test should inject `bad_alloc` and check for the out-of-memory message and status.